Log rows whose start time is not a valid date currently show up in the per-period download statistics as an extra period of their own. They should count toward no period at all, so the charts only show real days, weeks and months. The test that checks the summary views against sums taken straight from the log should also expect this.

The test builds its reference by summing the log directly. It groups by a period expression, and when that expression is applied to a garbage start such as "garbage", the row forms its own group. The views do the same thing today, so the test passes. Its comment even says that unparseable starts "fall into a period of their own". Now the view SQL built from log_day filters with `day <> ''`, so those rows drop out of every period. The reference query has to drop them the same way, or the mismatch count stops being 0.

In the reference I filter with `date(DateAndTimeStart) IS NOT NULL`. That is the direct-from-log form of "has a real day". It should match whatever leaves log_day's day empty, though I probably need to check how the trigger fills that column. The existing "garbage" row case stays, with its comment rewritten to say that such a row belongs to no period. It should now match because both sides exclude it. The other checks, such as the zero-speed rows, are unaffected by the filter.